Two test files each carry their own copy of a helper that watches for input dialogs, answers them and counts them. The copies have drifted: one always overwrites the proposed text, even with an empty answer. Tests need one shared helper that behaves the same everywhere.

Today each test file defines its own InputWatch in an anonymous namespace. Each one polls the active modal widget every 5 ms with a QTimer. When it finds a QInputDialog, it counts it and records the title, label and proposed text, then sets an answer and accepts or rejects. The two copies differ. One sets the text value only when the answer is not null. The other always calls setTextValue, so a default-constructed watch wipes the proposal instead of keeping it. That drift is exactly the risk of duplicating test helpers.

I will move the class into the shared test driver next to answerNextInput and answerNextFileDialog. The declaration goes in the header, which needs QTimer for the member. The constructor goes in the driver source, keeping the null-answer rule and documenting it. One copy is deleted outright. The other file includes support/driver.h and brings the name in with a using declaration. Its tests that relied on a null answer now keep the proposal, which probably needs a check. Tests should still pin the count of dialogs seen and the recorded proposal.